The main window's test rig lets callers swap in their own services object, and it exists only so the fuzz target can skip an expensive scrap end. Now that MainServices no longer has overridable handlers, that swap cannot work. The rig should always build the real services.

FakeMainHost currently takes a std::function in FakeMainHostParts that builds the MainServices behind the command rows, and falls back to make_unique<MainServices> when the function is empty. The only user is the fuzz rig, which subclasses MainServices as CappedServices so it can skip scrapsaveEnd when fuzzsupport::tooSlowToPaint holds. MainServices is becoming a plain struct that holds its parts and the service members, and the rows call it by name through MainDispatch::kRows. With no virtual scrapsaveEnd left to override, the factory has no purpose. So I drop the field and the <functional> include, and always construct MainServices from serviceParts.

The fuzz target still has to skip large scrap ends. It can do this before dispatch instead: it looks up MainDispatch::route for the command and returns early when the row is function_scrapsave_end and host.scrap is too slow to paint. That check has to cover every path that sends a command, including raw, row-built, keyword and formcontrol sends. TChildForm's factory now returns ChildServices and is always supplied. A test should check that the host still builds working services without any factory, for example that SkinMoviePath follows MoveSkin.